When the recovery tool scans unallocated gaps on a card outside the chosen volume, the list and recover commands say nothing about it. Users should be told how much gap space was scanned and how many found files begin outside the volume. Otherwise they may misread recovered results.

Today RunList and RunRecover report only the partition-layout notice from LayoutNotice. RunList sends it to stderr through PrintError and skips it in JSON mode. RunRecover prints it to stdout with printf. The layout now records gapsScanned, and the JSON layout member will expose it. The text output, though, gives no hint that gaps were read. It also does not say how many target files start outside the volume, which matters when interpreting results.

I'll add a companion GapNotice next to LayoutNotice and call it right after the layout notice in both commands, using the same channel and the same JSON suppression each command already applies. The notice takes the strategy rather than the layout, because counting outside files means walking Root() with a counting command that uses the reader's place and totalBytes. Empty gapsScanned must yield an empty string so normal runs stay quiet. A test should check that the notice is absent when there are no gaps, absent in list JSON mode, and that the byte total and outside count appear correctly when gaps exist.